The simulated drive cannot model a command that takes a long time or never completes. Every outstanding command comes back on poll, either in submission order or shuffled. That makes it impossible to test the host's command timeout handling against the simulator. I want fault rules to be able to mark a command as slow (held back for a delay after submit) or hung (never completed), while other commands keep completing. A waiting poll must also return control often enough for the caller to notice a timeout and give up.

Today poll hands back whatever is in queue_. Without shuffling that means submission order. With shuffling it is a seeded pick among tags whose readyAtPoll has passed, and a waiting poll takes one at once. Nothing ties readiness to wall-clock time. A waiting poll with only stuck commands would therefore either return them immediately or, if I simply skipped them, block the drive thread forever. The host side now probably gets per-command timeouts, and those need a device that can actually be late. So I'm adding a Delay intervention. On submit it still executes the command, records a readyAtNs deadline (kNever for a hung command) and bumps a delayed_ counter.

I keep the fast path untouched when delayed_ is zero. Only when it is non-zero do I route through a collectDue helper that fills candidates_ with due tags, still honouring readyAtPoll when shuffling. If a waiting poll finds nothing ready, it relaxes the poll hold and checks again. If there is still nothing, it sleeps until the earliest due time, capped at 10 ms, then returns false if nothing is due. That cap matters because a hung command has no due time, and the drive thread must get back to check its timeout.

The counter must drop when a delayed command completes or is dropped by reset or power loss. Tests should pin down three things: a slow command is not returned before its delay, a hung one never is while others still complete, and a waiting poll returns false within the cap.